Writing a file into a case folder currently always replaces or grows any file whose name differs only in letter case. That suits the program's own fixed names in studies copied from case-ignoring systems, but other writes should use the exact name and leave such files untouched.

Today the folder write helpers, replaceFile, appendToFile, ReplacedFile::open and SafeFileWriter, look up an existing name in any letter case and write into it. For the program's fixed output names, such as ambient_values.txt, ambient_error.txt, hydroinfo.err and the converted ambient map, that is what I want: a study from a case-ignoring system must not end up with two copies side by side. For a name the caller did not fix, silently taking over a differently cased file is wrong. So I want the caller to state the intent at every call through a NameCase argument, rather than keep one hidden default. In this file both writers pass NameCase::Any, and I will probably treat convertedAmbientMapName(run) as a fixed name too.

Every other caller of these helpers needs the same decision. The spectral cutoff log can then drop its own FindName lookup. The test should cover both cases. With Any, FLIGHT.PTH is the file replaced when flight.pth is asked for, and a brand-new file keeps the name as given. With Exact, the exact name is written and the differently cased file keeps its old contents.